The engine carries two separate steady clocks. Clock already has a replaceable steady reader, and a standalone SteadyClock duplicates it just for the passthrough path. Tests that simulate time have to know which of the two to replace, and code that reads the steady clock from elsewhere can disagree with the passthrough's timing. I want one steady time source per engine that both the passthrough callbacks and everything else read. Its nonblocking guarantees for the real-time callbacks must stay in place.

Today Clock holds an atomic steady_fn_ that defaults to steady_clock_now, and set_steady can replace it. Its steady_now() is a plain const member, not noexcept and not marked nonblocking. SteadyClock wraps the same default in its own atomic, with a now() that is noexcept, WENDREL_NONBLOCKING, and bracketed by WENDREL_UNCHECKED_EFFECTS_BEGIN/END so the compile-time effect check tolerates the call through a function pointer. EngineState keeps both a Clock and a SteadyClock and hands the latter to Output and PassthroughPath.

I'll fold SteadyClock's guarantees into Clock::steady_now: noexcept, WENDREL_NONBLOCKING, and the unchecked-effects bracket, which is the same exemption now() gets. Then I delete SteadyClock. Keeping SteadyClock and having it forward to Clock would leave two names for one thing and an extra reference to thread through. Dropping the annotations isn't an option either, because capture and render are nonblocking and must call the reader. A replaced function is still a raw pointer loaded with acquire ordering, so the semantics of set_steady don't change. Passing nullptr still falls back to steady_clock_now.

Several call sites have to change. PassthroughPath and Output take a const Clock&. capture and render call steady_now(). EngineState loses steady_clock and passes clock. The clock() accessor gives way to a now() on the path, so the block helpers don't reach through the clock themselves. In the simulated passthrough test, set_steady replaces steady_clock.set. A test should pin down that replacing the engine's steady reader alone drives the passthrough's timing, and that a null reset restores the real clock.